The rule for a pattern's first non-empty match in a line is written out twice. Once in the search code, and once in the test helpers that build the naive reference result the real search is checked against. If the two copies drift apart, the tests check the search against a different rule and can pass while the search is wrong. There should be one definition that both the search and its tests use.

In this test file, firstInLine walks a line from a column. It asks the EcmaRegex for the first match at or after a position, returns the match if it is not empty or if there is none, and otherwise moves on from the empty match's start plus one, up to and including the line's size. naivePattern uses it in two ways. Going downwards, it takes the first match at or after the column. Going upwards, it takes the last match starting before from, chaining calls from each match's end. The search code's own firstMatch holds the same loop word for word. The test reference is therefore a hand copy of the thing it is meant to verify.

I mean to move the loop into one static on LogSearch, declared in its header with EcmaRegex and EcmaMatch forward-declared. The search's firstMatch becomes a thin call to it, and naivePattern calls it directly. I am not keeping a test-local wrapper, because that name would only hide that the two paths share the rule. The call sites should behave as before: the bound, the skip past empty matches and the from column are all unchanged. The existing naivePattern comparisons, especially patterns that can match empty such as a* or ^, should keep agreeing with findIn in both directions. That includes a match that ends at the line's end.